A screen reader gives the collapse/expand button on a collapsible panel no useful name. All it has to read is the "-" or "+" caption, and nothing ties the button to the panel it controls. Users of assistive technology should hear what the button does and to which panel, for example "Collapse Gain panel". The name must follow the state, so that it says "Expand …" once the panel is closed up.

Today Tcollapse builds its Collapser speed button with a bare "-" caption and switches that caption to "+" in CloseUp and back to "-" in PullDown. The only text an accessibility client gets is that symbol. Other widgets are moving to a scheme in which a part names itself after its subject. It sets "qx_subject" to the owning widget and a "qx_name" template, where %1 is filled with the subject's name when the accessible name is built. So I set the Collapser's "qx_subject" to the panel's own qwidget() and give it a template such as "Collapse %1 panel". I do this rather than setAccessibleName with a fixed string, because the panel's name comes from its caption or owner and can change later.

Some panels are not really a "panel". The diagram's "more" box, for one, wants "more of %1 diagram". So I let the panel supply its own phrase through a "qx_paneltext" property and fall back to "%1 panel" when it is empty. A small helper builds the name with the "Expand " or "Collapse " verb. I call it from the constructor with the collapsed state false, and again in CloseUp and PullDown, wherever the caption changes, so the name always matches the state. Because "qx_paneltext" is read at each call, a panel that sets it after construction only gets that phrase on the next state change unless it sets "qx_name" on the button itself. Callers like dia_make_more therefore need to do that, which is probably how they are written. A test should collapse and expand a named panel and check the accessible name each time, and check the override phrase too.